Several command-line failures in the measuring tool only show up after a long sweep, or not at all. A sweep that keeps getting clipped or malformed blocks measures them again silently and with no limit. An output path that is the same as a correction or frequency input, or the same as another output, is only noticed once writing starts. If one output fails, the files written before it stay on disk. Plot silently leaves out a trace whose levels are off the drawn span.

The wanted behaviour:
- Each block measured again is reported, and `--max-retries N` (default 20) caps the count; past it the sweep stops with exit code 6.
- Clashing or unwritable outputs are refused before anything is measured.
- Either every output file is written or none is.
- Plot refuses absurd levels and warns about points it cannot show.

Today `ConsoleObserver` decides only whether bad blocks are measured again, through `measuresBadBlocksAgain`. The console never hears that a block at some frequency is being repeated, and nothing stops it repeating. I'll give the observer a retry limit and override `measuringAgain(frequency, retry)`. It prints one line per retry with the count, and returns false once `retry` exceeds the limit. With `--max-retries 0`, the first retry is therefore refused.

The base observer and `SteppedSweep` need a matching hook and a new `RunEnd::RetriesRefused`. I map that end to the `Clipped` exit code, which the usage text documents as 6. Parsing goes through `std::from_chars` into an int: I reject a missing value, trailing text and negative numbers, and keep the default of 20 in `Options`.

The output problem comes from writing things one at a time. `writePicture` writes the PNG and SVG straight to disk. After that, the curve, distortion, FRD and CSV are each written and reported in turn. If the CSV fails, the earlier files are already written.

Worse, nothing compares paths before the run. `--out` can name the very correction curve being loaded, or coincide with `--csv`, and that is discovered only after the measurement.

I could keep calling the `ExchangeFiles::write*` functions and delete the earlier files on failure. That is fragile, though, and it can't undo an overwrite. Instead, every file is produced first as bytes in a `PendingFile`:
- `CurveFile::text` for the curve,
- `frdText` and `csvText` for FRD and CSV,
- `distortionCsvText` for distortion,
- `pngBytes` with `ResponseImage::render` and `ResponseImage::svg` for the pictures.

Then `writeOutputs` writes them all, and any error in producing the bytes stops the command before anything touches disk. `writePicture` turns into `drawPictures`, which appends to the list rather than writing.

Separately, `checkOutputs` runs right after option parsing and before the DSP library is even required. It compares each output against the inputs and against earlier outputs, and checks writability, so a bad path costs nothing. The inputs are the located correction files plus the frequency file, if any. The log sweep command and `plot` get the same treatment. For `plot`, the curve files being drawn are the inputs.

One consequence when `--out` is absent: the curve is printed to stdout. If `CurveFile::text` failed, probably on a non-finite level, I refuse with a message rather than print garbage.

In `plot`, a file with a level beyond plus or minus `MaxDrawnLevel` (1000 dB) is no measurement. I refuse it with the offending record. For levels within that bound but outside half the span chosen by `--db-range`, I count them and warn, pointing at that option, so a picture missing a trace is explained. The picture is then written through `writeOutputs`, whose result becomes the exit code.

Tests should pin down the following:
- A simulated clipping run with `--max-retries 0` ends with `Clipped` and prints the stop message.
- Retries within the limit print "n of N".
- `--max-retries` rejects `-1`, `3x` and a missing value.
- `--out` equal to `--csv`, or equal to a `--correct-user` file, returns `BadUsage` with nothing measured or written.
- An unwritable output returns `FileError` up front.
- A failing later output leaves no earlier file behind.
- `plot` refuses a 2000 dB point and warns, with the right count, for points just outside the span.